The bus link tells its owner what happened by calling six UI-shaped methods: show a message, set the link pane, add a logbook entry, stop recording, and start or stop the keep-alive. It also composes the wording itself. Windowless programs and tests have to stub all six. The link should instead report what happened, so that each owner decides how to present it.

Today ConsoleLinkHost implements bus::LinkHost. It stores the pane text in m_pane and exposes it through Pane(). It sets m_stopRequested in StopRecording. It leaves the keep-alive calls empty and defines ShowMessage and AddLogbookEntry elsewhere. The interface forces every owner to accept pane text and message strings that BusLink builds, for example "Error CS protocol" or "TCP Socket Connect Error". A console program has no pane at all. BusLink is moving to a single LinkListener::OnLinkEvent that carries a LinkEvent with a kind, an ethernet flag and an optional detail string. That keeps wording and UI policy out of the link.

This class therefore overrides only OnLinkEvent and drops m_pane and Pane(). Callers of Pane() probably need a look. StopRequested() stays. I expect the implementation to set m_stopRequested on PollsFailing, which is the case that used to call StopRecording. It should still write notices to stderr, and should print the detail string for PortNotice. Tests should pin down that PollsFailing sets the stop flag.